The fault-injecting HTTP test server can only answer every connection the same way, and it remembers only the most recent request. That makes it impossible to test what the network source does after a connection is lost mid-body. The source should reconnect and ask for the rest with a Range request. For that, the server needs to behave one way on the first connection and another on the next, and it needs to honour or ignore "Range: bytes=N-". It also needs a few new failure shapes, such as cutting the body at a chosen offset, a 500 response, and misleading headers. Tests should be able to inspect every request head in order.

Right now the server holds one `mode_`, fixed at construction, and `Serve(int socket)` reads it for every connection. It stores each request head into a single `lastRequest_`, so the previous one is overwritten. A resume test needs two connections that behave differently: the first drops or stalls and the second serves normally. It also needs to compare the two request heads byte for byte, so that it can check that the resume is the original request with exactly one Range line before the empty line.

I'll keep a list of modes instead of a single one, guarded by `mutex_`. The accept loop already counts connections, so `fetch_add` can give the index, and the mode taken is the nth entry, clamped to the last. That way `{DropAt, Normal}` covers the first connection and every retry after it. Picking the mode in the accept loop and passing it into `Serve` is better than having `Serve` look up shared state later. It ties the mode to the connection order rather than to thread scheduling. The constructor's single mode just becomes a one-element list, and an empty `SetModes` call should leave the list untouched so the index never runs past it. `LastRequest` keeps its meaning as the back of a vector of heads, and the new `Requests` returns a copy of the whole vector.

For ranges, `Serve` should send the stream bytes from `from` to `to`. A parsed "bytes=N-" (matched in any case) moves `from`, and only when ranges are switched on; otherwise the server answers 200 with the whole body again, which the test also has to survive. A mode that cuts the body, like DropAt, should cut at the same stream offset whether or not the response is ranged, so `dropAt_` is an absolute offset. `ranges_` and `dropAt_` can be plain atomics like the trickle settings. The new modes besides DropAt are RefuseAtOnce, ServerError, ContentLocation, DecoyLength, HeadOnly and HeadThenSilence. They each need a branch in `Serve`. They are mostly for header-parsing and open-failure tests elsewhere.

The tests should pin down several things: every byte is delivered once, `bytesDownloaded` and `streamLength` equal the body size, and nothing is marked truncated. Exactly two requests are made, and the second matches the first plus "Range: bytes=<drop offset>-". These should hold for a close at a quarter and at 90 %, for an ignored Range, and for a stall after half. The NotFound case in the open-failure table probably changes its expected count too, because a 404 now gets its body read, and that needs a look alongside.